When the tips open the help centre on a small screen such as 800 x 600, the window is laid out for a larger display. It spills past the screen edges, and its text area and close button can end up partly out of sight. The help window should stay within the screen, and its text and close button should remain inside what the user can see.

The tips test already opens the generator and the help centre the way the tips do and checks each window's top-left corner at 1440 x 900 and 1366 x 768. At those sizes the windows fit. On a smaller screen, the help window's designed size is probably larger than the screen. Centring it then gives a negative origin, or it keeps its full size and runs off the screen. Either way the text and the close button can land outside the visible client area. I plan to clamp the window's size to the screen and pin it at the origin when it doesn't fit. Then I lay out PushButton1 and TextArea1 against the actual client width and height, not fixed design coordinates. Just moving the window to 0,0 would not be enough, because its controls would still sit beyond the clamped size.

The test should pin down three things. For an 800 x 600 screen the help window lands at 0,0. Its frameGeometry lies inside the screen rectangle. Both the button's and the text area's geometry lie inside a rectangle of the window's Width and Height. The frame check also belongs for every existing row, generator included, to catch regressions. Using frameGeometry is the strict choice, since it counts the decorations. QTextEdit has to be included so TextArea1's type is complete.